The trackside camera list is set up to hold pointer-sized entries rather than whole camera records. Ground height lookups for cameras are also a placeholder that always answers zero. Trackside cameras should be stored as real camera entries, and camera ground queries should come from the camera code, so that placement uses real data.

At the moment scene_lists_create runs one loop over scene_flares and scene_trackside_cameras and gives both arrays sizeof(void *) elements. That fits the flares, which probably hold pointers. It does not fit the trackside cameras, which I want to store by value as camera records. The file also defines camera_ground_height as a stub that ignores x, z and radius and returns 0.0f. A real version should live with the camera code, so I include present/camera.h here and drop the stub. That header also gives me the camera type I need for sizeof(camera).

The shared loop hides the fact that the two lists need different element sizes. I replace it with two plyx_array_init calls joined by ||, so any failure still ends in mem_out_of_memory. The track lists are getting the same per-type sizing. camera_trackside_count still just returns the count. Before this lands I need to check that every reader of scene_trackside_cameras indexes camera records and not pointers. A test should add several cameras past the first few and read each one back intact, and should confirm that ground height now comes from the camera module.